The main window's page-button column has no button type that routes its mouse presses, keys and focus changes back to the window. Right-clicks and middle-clicks are not reported, and Tab and the arrow keys move focus within Qt instead of moving between pages. The buttons need to behave like the old page list again.

Today the header has the image control with its mouse reporting and a helper for building child widgets. Nothing reports, for a push button, which mouse button was pressed, or which key it got, or when it takes focus. A plain QPushButton handles the click itself and eats Space and Return. Qt also handles Tab focus traversal before keyPressEvent ever sees the key. So I'm declaring a QPushButton subclass with four signals: MouseDown with the button and position, KeyPress, DialogKey and Enter. It overrides event as well as the key, mouse and focus handlers.

Overriding event is needed to catch Tab and Backtab before they move the focus. Release is accepted without clicking, because the form acts on the press. The buttons are probably set to strong focus and not auto-default. TForm1 will connect these signals when it creates each button. A test should check that Tab and the arrows emit DialogKey, Space and Escape emit KeyPress, and focus emits Enter.